The map definition dialog accepts OK while the datum still shows its prompt "(Select datum name)" or the region shows "(Select region of use)". A map saved that way can never be drawn, and a region that does not belong to the chosen datum would shift the map silently. OK should only be possible once a real datum and one of its own regions are chosen, and a scripted OK should be refused the same way. The Scale field also takes "nan", "inf", "0" or negative values, and rewrites large scales in exponent form such as "1e+05". A scale, when given, must be a number above 0. It should be kept in plain digits the way an organiser writes it.

Today TDefineMap builds its OK button through AddOkCancelHelp but discards the returned button, so nothing can switch it off. Prepare chooses the stored datum name and calls DatumNameChange, but nothing checks whether the combos still sit on their prompt entries. ScaleChange parses the text with ParseDouble. When parsing fails, it throws only while the user is typing. Any value that parses, unless it is an unfinished decimal still being typed, is rewritten with FormatShortest, and that shortest general form can come out with an exponent. Fields copies Scale's text unchanged, and CheckFields is not overridden, so no scale check runs at OK.

For the datum, I keep the returned button as a new Ok member and override CanAccept. The header describes it as requiring a chosen datum name and one of its regions. The base dialog probably consults it for scripted runs too, which is what the test on a scripted OK expects. Index 0 of DatumName is the prompt, so a name index of 0 or less fails. A region index below 0 fails as well. Rather than trusting the region index, I walk FDatums with FirstRegion and NextRegion for the chosen name and require an exact text match. The region prompt is not among a datum's regions, so it fails naturally, and a stale region from another datum also fails. When FDatums is null, as it is after Finish resets it, CanAccept is false. UpdateOk sets Ok's enabled state from CanAccept. I connect it to currentIndexChanged on both combos and call it at the end of Prepare and in Finish, so the button follows every change, including the automatic region pick DatumNameChange makes when a datum has only one region.

For the scale, I add a ScaleValue helper that accepts only a parsed value that is finite and strictly above 0. Writing it as "not above 0" also rejects NaN. An override of CheckFields runs the base checks first. It then allows an empty scale or a valid one, and otherwise shows the warning built by OutOfRange with "Scale" and "a number above 0". Presumably that renders as "Scale must be a number above 0.".

For formatting, I replace FormatShortest with std::to_chars in fixed format. With no precision given, it yields the shortest round-trip digits without an exponent. It also drops a trailing ".0" and superfluous zeros, and it does not depend on the locale. A 400-character buffer covers the widest fixed double. If to_chars still reports an error, PlainScale returns the text unchanged, and it does the same for text that is not a scale. Fields passes the text through PlainScale as well, so the stored scale is plain even when editingFinished never fired. This needs charconv, cmath, optional and system_error.

There are edge cases while typing. ScaleChange now treats "nan" and "inf" like unparsable text: it throws while typing and stays silent when editing finishes. For zero or negative values, it returns without rewriting, because "0" may be the start of "0.5". Those are left for OK to refuse. The existing guard that skips rewriting text ending in "." or in a trailing "0" after a decimal point stays in place.

The tests should pin down several things. Ok must be disabled on the region prompt, a click on it must leave the dialog open, and choosing "Botswana" must enable it. Going back to the datum prompt must disable it again. Jumping to a datum whose only region is "Global" must enable it and accept. A scripted OK on the datum prompt must be rejected. Each of "nan", "inf", "-5" and "0" must give exactly one scale warning and no acceptance. A pasted control character in Description must still be refused by the base check. Scales must be rewritten in plain digits while typing.